The help text lists --tolerance only under the rigid-plastic analyses, yet it also governs the dynamic inner iterations and seepage. A user running a dynamic or seepage model may miss it. The option should be documented where it applies to every analysis, with each default stated.

Right now the usage text puts --tolerance inside the "Rigid-plastic analyses (3, -3, 4, -4)" section. It is described as the "Non-linear converge" tolerance in per cent, default 0.1, with seepage mentioned only as an aside (a plain ratio of the change of the heads, default 1e-4). The dynamic inner iterations are not mentioned at all, although the option probably feeds them too. Its placement tells readers it is a rigid-plastic setting, which is wrong.

I will move the entry up to "Analysis and output file", next to --out, where general options live. I will also reword it so each use gets its own unit and default: per cent for the rigid-plastic factor iterations and the dynamic inner iterations (0.1), and a plain ratio for seepage (1e-4). The option name and the defaults stay as they are, so behaviour does not change. I still need to check that the dynamic code really reads this value in per cent before I state it. If any other docs or a README copy this help text, they should be updated to match.